The RTF reader-properties class carries too many jobs. List-style and marker handling and note/text-box handling sit directly on it, next to settings, text and paragraph code. Its reader is held as the generic MS Word reader type, yet only the RTF reader is ever created, so setup, handler wiring, error-code storing and code-page lookup are full of dynamic_cast checks to the RTF reader. I want list and note handling split out into their own collaborators and the reader treated as what it is: an RTF reader. RTF reading must behave exactly as it does now.

Right now TRDRTFReaderProperties does everything itself. CreateReader returns a std::unique_ptr<TCustomRDMSWordReader>, even though it only ever gives back the RTF reader class for rdlfRTF and nullptr otherwise. Because of that base type, StoreErrorCode, SetupReader, AttachHandlers and CreateTextItem each do a dynamic_cast to TRDRTFReader before touching RTF-only members such as ErrorCode, DroppedContent, ProcessFinalPar, ConvertHighlight, OnNewText, OnTranslateKeyword, OnImportPicture or GetCurrentCodePage. Those casts can never fail in practice. They hide the real type, and they leave branches that cannot be taken, like the `R && ...` guard on the code page.

The list state lives directly on the class as well: LevelToListNo, ListTableMaps97, FListStylesAtReadStart and ListStylesCountBefore. So do the marker functions DoUpdateMarker, CreateParagraphMarker, NumberedParagraph and MergeReadListStyles. Notes follow the same pattern with SubDataList and AttachNoteHandlers. The header already describes the lists as their own area, so they can be pulled out cleanly.

My plan is to narrow CreateReader, StoreErrorCode and AttachHandlers to TRDRTFReader and drop the casts, setting the RTF members directly on Reader. That means the Reader member itself has to be a TRDRTFReader pointer, which I still need to check in the header. The TRunReader callback keeps taking TCustomRDMSWordReader&, and passing an RTF reader to it still works. I'm not going to add a virtual interface on the base reader. That would spread RTF-only concepts into the MS Word base just to keep casts alive, when the code never builds another reader here. CreateReader already returns nullptr for rdlfDocX, so the rdlfDocX error branch in Read is still taken for a DocX read, but I'll leave it alone for now.

Next I add two members, FLists (TRDRTFListBuilder) and FNotes (TRDRTFNoteBuilder). Each holds a back-reference P to the properties object and reaches settings through it, such as P.FRDStyle, P.Reader, P.FIgnoreNotes and P.FConvertSymbolFonts. I'm choosing composition over more friend-partial .cpp files because the list and note state should be owned and reset by the object that uses it.

Reset order is the thing I have to get exactly right. The list resets now happen in two places inside SetupReader. LevelToListNo, the ListTableMaps97 entries and FListStylesAtReadStart are reset before AttachHandlers. ListStylesCountBefore is reset later, after the header/footer clearing. FLists.StartReading will do all of them in one place, at the earlier point. That only works if nothing in between, such as SetupStyleSheet or the HF clearing, reads ListStylesCountBefore, so that still needs a look. FListStylesAtReadStart must still be taken from FRDStyle, which means it has to run after FRDStyle is assigned, and it does. DoneReading hands off to FNotes.DoneReading and FLists.DoneReading in place of clearing SubDataList and LevelToListNo directly. The OnUpdateMarker lambda still captures this but forwards to FLists.DoUpdateMarker, and it stays attached only in rdrsAddIfNeeded mode. The header has to drop the list and note member declarations and forward declarations, include the two new builder headers, and declare the builders as friends or give them some other access to protected members.

For testing, existing RTF round-trips should give identical results. That covers Word 97 list tables, old-style \pn markers, numbered empty paragraphs in table cells (the NumberedParagraph path in DoNewText), footnotes, text boxes, and documents with no font table, where the code page must still come out as 0. I also want a test that reads twice into the same properties object and confirms list-style merging doesn't leak stale maps or counts from the first read. Error code and dropped-content reporting after a failed parse should stay the same too.